CompressStrings still has a hand-written constructor whose only purpose is to store its attributes in a specific order, with activate_flag set before missing_values_reference_list rather than in signature order. That means the argument list and the per-argument defaulting are written out twice, so they can drift apart. The constructor should be declared the same way as the other transformers' constructors, while the instance attributes keep their current order and the same per-argument defaulting. The Python-visible signature and defaults must stay as they are. Every class built in this file should also get its base classes the same way as the other builders.

Most builders in this file already use init_storing, where each arg carries its default and an optional conversion, and the values are stored in the order the signature lists them. CompressStrings is the exception. Its init lambda takes six parameters and assigns them by hand: compress_type unchanged, dtypes_list and misslist_list through new_list_if_none, then activate_flag, and last missing_values_reference_list through shared_missing_list_if_none. The comment says why: activate_flag is stored ahead of the marker list, out of signature order. Everything else in the lambda is what init_storing does anyway.

The order probably matters because it decides the key order of the instance __dict__, which can show up in anything that walks it, such as repr, params or pickled state. I don't want that to change here. The same pattern appears in other builders: NumpyReplaceUnknownValues stores the marker list first, ColumnSelector stores activate_flag first, and CatImputer stores sklearn_version_family first. So the right fix is a reusable way to give init_storing an explicit store order, not another lambda. I'll pass in_order with the attribute names listed in the current assignment order, and attach the two conversions to the args themselves. An alternative would be to reorder the Python signature to match, but that would change positional calls and the documented parameter order. Another would be to drop the ordering and accept signature order, but that quietly changes instance state. Neither is acceptable.

The conversions need care. new_list_if_none must still give each instance its own fresh list. shared_missing_list_if_none must still hand back the shared marker list. Both must run only when the caller passes None. compress_type has no conversion and keeps its default "string", and activate_flag keeps default True. The order list has to name exactly the stored parameters and leave out self. A misspelled or missing name should probably fail when the class is built, not silently skip storing an attribute. I still need to check how in_order reports that.

Separately, estimator_bases now takes global in every builder: the switched conversions, AllPassPreprocessingTransformer, CompressStrings and FloatStr2Float here, and the builders elsewhere. Every call site has to move together or the build breaks. The bases themselves should resolve to the same classes as before. I'll confirm that once the helper's new form is settled.

A test should construct CompressStrings with no arguments and check the order of vars(obj). It should also check that dtypes_list and misslist_list are distinct empty lists across two instances, and that missing_values_reference_list is the shared default list. Passing explicit values must store them untouched. The inspected __init__ signature, meaning names, order and defaults, should match what it is today. A quick check that the base classes are unchanged for each class built here would cover the bases change.